The small filled diamond that ends a decorative rule is drawn by hand as a four-point path in more than one panel, including the hatred panel and the splash screen. I want one shared way to draw it, so the ornament stays consistent and is easy to reuse, with no visible change.

In DrawHatred, the loop over the two rule ends (18 and w − 18) traces the diamond point by point: top at y 18, right and left 2.5 out at y 20.5, bottom at y 23. It then closes the path, sets kPanelTitle and fills. DrawSplash does the same around `inner` with a half-size of 3.2, centred at y 165.7, in kGold. Both are the same shape: a centre, a distance from the centre to each point, and a colour. That fits the other small drawing helpers such as StraightArrow and Rivet, which take a cairo_t, geometry and an rgb.

So I add a Diamond helper next to those, taking cx, cy, r and rgb, with a short header comment, and make each loop iteration in DrawHatred a single call. The hatred points come out exactly the same. The splash ones are computed as centre ± r, so they match to within floating-point rounding. Colour is still set inside each call, as before. Other files probably have similar hand-drawn diamonds that still need a look. A pixel comparison of both panels before and after is the right check.